The serial logger port lists always show "Comm 1" to "Comm 10", whatever is plugged in. That gives the user no idea which entry is their USB adapter or built-in port. The lists should show the ports the machine actually has, with each port's device and description beside its Comm number. Choosing a port should make that Comm number reach that device.

Today FillCommPortList puts a fixed ten entries, "Comm 1" to "Comm 10", into the list. Item data runs 1 to 10, the device path is only a tooltip, and nothing is selected. A user with a single FTDI adapter still sees ten identical-looking names and has to guess. I want the list built from the machine's serial ports, which commports.h provides. Each entry reads "Comm N: <device> (<description>)" and keeps N as its item data, so saved settings and SaveCommPort/SelectSavedPort keep working on plain numbers. When the user picks an entry, that choice goes into the port map so Comm N opens the chosen device.

Label text no longer identifies a port, so tests must compare currentData rather than currentText. Tests that expect ten entries need an injected port set, through SetMachineSerialPortsForTesting. The label should drop the description part when a port has none, as with ttyS9. Probing still removes ports that cannot be opened. Tests should pin the item text, the data, and the write to the map when the user chooses a port.